The sources have drifted from the project's formatting. Some trailing comments sit in the wrong column, and a comment line elsewhere runs past the line limit. A format check would flag these files, and the odd spacing makes diffs noisier. The layout should match the formatter, with no change in behaviour.

In Options, the comment after kUsage is padded with four spaces, apparently to line up with the one after kConvert. But kHelp and kVersion sit between them with no comments, so a formatter probably treats kUsage's comment on its own and wants the usual two spaces. The script member has the opposite problem. Its comment starts one column before the comments on html and charset, the two lines directly below it. A formatter would align that run of comments, so script needs three spaces to reach their column. Nothing else in the struct moves, and the fields, defaults and comment text stay as they are.

In another file, a comment line about escapes runs too long and needs rewrapping at a natural break. The code is untouched throughout, so there is no behaviour to test. Running the formatter over the tree afterwards should produce no further changes.